The test helpers can write project trees and read them back whole, but they cannot cheaply check whether large project folders or file sets came out byte-identical. They also cannot make a test read files from disk rather than from the page cache. Tests of saving and loading large projects need both.

Today the helper header offers `TreeOf`, which loads every file below a folder into memory as path and byte pairs. That is fine for comparing small trees. For big generated projects, holding both copies in memory just to check equality is wasteful. So I want a 64-bit FNV-1a digest over a list of files and another over a whole tree. In the tree digest, each relative path is hashed before its contents, and paths are sorted so traversal order does not matter. I mix in each length so that moving bytes across a file boundary changes the hash. A missing file counts as empty.

The tree digest skips everything under "Protocol", probably because log output there varies between runs. Eviction fsyncs each entry of a folder and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. It throws if either step fails. It is not recursive, and it opens every entry, so it is meant for folders of plain files. Tests should confirm that equal trees give equal digests and that renaming a file changes the digest.